The block test harness cannot run a family under an observer of the test's choosing, and it gives no way to hear each statement as it is sent. Because of this, the revenue cancel-check test builds its own run parameters, output document and context by hand, and it repeats setup the harness already owns. Each test fixture also repeats the same period and conta-place boilerplate. Tests should be able to use the harness for these runs as well.

Right now BlockHarness owns a SilentObserver by value and always hands it to BlockContext. The statement recorder only appends to statements_. The cancel-check test needs a TracingObserver and a per-statement trace, so it cannot use run(). It duplicates the setup instead: parameters, the cadastro/opcao/tipo/conta tree, ModelConta and the context. The revenue and expense fixtures also set bimester, both months, year and entity field by field, and build a ContaPlace by hand.

I'll keep the silent observer as a member and store a RunObserver pointer that defaults to it. setObserver swaps in a caller's observer and watchSilently restores the default, so a test that installs a stack-local observer has to reset it afterwards. The same goes for the public onStatement callback, which the recorder calls after appending to statements_. The harness holds only a pointer, so the caller's observer must outlive every run that uses it. A test should reset both even when the run throws Cancelled. It catches Cancelled itself and resets after the try block. I'll add setPeriod, deriving the months from RunParameters::firstMonthOf and secondMonthOf, with the year defaulting to 2009. The constructor uses setPeriod(1, 0), which keeps the previous defaults as long as those helpers return "01" and "02" for bimester 1, and that is worth checking. I'll also add a ContaPlace::of factory. Tests should show that the cancel points and the "S" trace still match when the run goes through the harness.